The command dispatcher that the agent servers call once per request can today be handed `rpc` or `mcp`. It would then start a nested server reading standard input inside a request. These two commands should start only as the program's own top-level command. Through the per-request dispatcher they should fail cleanly, with no git run and nothing sent to the backend.

Right now run_command's visitor sends cli::Rpc to rpc_command and cli::Mcp to mcp_command. Those call serve_stdio with run_method or handle_mcp_request. run_command is also what the servers call for every request, from many threads, so a request naming `rpc` or `mcp` would start a second server that reads standard input until it ends. I want the servers started one level higher. In the run file, a new dispatch_command checks holds_alternative for Rpc and Mcp and calls serve_stdio directly, and everything else goes to run_command. default_run_deps then uses dispatch_command as deps.dispatch. Inside run_command, both alternatives return an ErrorKind::unexpected failure. The visitor stays exhaustive instead of losing those cases. Filtering in run_method would leave every other caller of run_command exposed, so I fix it in run_command itself.

This means rpc_command and mcp_command and their declarations go away. The commands file no longer needs mcp.hpp or rpc.hpp, and the run file includes rpc.hpp, mcp.hpp and bridge.hpp instead. strip_styles moves to the text module, so the run file now includes text.hpp. Its callers probably need their includes checked. A test should call run_command with Rpc and Mcp, expect the unexpected error, and confirm there are no git runs and nothing was sent to the backend.